When a lot of text arrives quickly, the terminal is slow to show it. Every text-output pass and every scroll copies the whole window to the screen, even when only a few rows changed or the picture only moved up. Received data should reach the screen faster, repainting only what actually changed or was uncovered, so that fast serial lines keep up and feel responsive.

Right now Paint's closing step calls CopyToControl(Widget()->rect()), and DrawTextOutput does the same after shifting the draw buffer with FDrawBuffer->ShiftRows and drawing the new rows. So every pass asks for a full-window repaint, even when most pixels only moved. ScrollDisplay has the same problem: it shifts the off-screen buffer but leaves the window to redraw everything. I will track the area actually drawn in an FDrawnRect. I reset it to an empty QRect before drawing, let the row drawing grow it (DrawRow probably needs to unite its row's rect into it, which I still have to check), and copy only that rect. For the moved part I pair the buffer shift with the control's new ScrollRect, so the window moves what it already shows instead of repainting it. A ShiftPicture helper keeps the buffer shift and the window scroll together, and both DrawTextOutput and ScrollDisplay use it.

The caret is the tricky case. Whatever the screen shows of the caret moves along with the scroll, so it has to be hidden before the shift. Paint now also hides it at entry, not only in its closing step. In DrawTextOutput, I copy the freshly drawn new rows before DrawChangedRows, which presumably handles its own copying; that also needs a look. A test should check that a scroll plus new rows gives the same pixels as a full repaint, with no caret ghosts left behind, and that OnPainted reports the smaller regions.